A level's settings (name, legend, file, audio, layers, lens flare, fog, flags and so on) are declared twice: once in the level model and again in the Levels page's "Inf. " form. They have to be kept in step by hand. Each setting should be described in one place, so the model, the page, the reader and the writer cannot drift apart.

Right now TLevel carries every setting of a level plus its item tables (Keys, Puzzles, Pickups) and the Items accessors. LevelPage repeats the same settings field by field with its own operator==. So adding or renaming a setting means editing both structs, plus whatever code copies between them. The cleanest fix is to pull the settings out into a LevelSettings base struct that keeps IsFree and a defaulted operator==. TLevel then inherits it and adds only the item arrays, the Items accessors and its own operator==, and LevelPage becomes an alias for LevelSettings. I prefer inheritance to a member: existing code like level.Name and level.IsFree() keeps compiling unchanged, and a page copy is a plain slice of the level.

TLevel's defaulted operator== now compares the base subobject first, which needs LevelSettings to declare its own ==. Any code that used to copy fields between TLevel and LevelPage one by one probably still needs a look and can shrink to an assignment. Together with this, level_fields.h is meant to describe each setting once, so the reader and writer can loop over those descriptions. Tests should check that IsFree still treats an empty Name and "-" as free. They should also check that a level copied to the page and back compares equal, and that a script read then written round-trips unchanged.